The picture next to each exercise is drawn on a plain paint surface, so screen readers announce nothing useful for it. Each theme should give a short Dutch sentence saying what its picture shows, without giving away the answer. This one is the chain of calculating machines.

In Theme1 the item is built and DrawChainPicture(c, sub) paints the chain, but nothing tells a screen reader what is in that picture. The session now gets a PictureDescription field that the Plaatje box reads out, and each theme fills it in right after drawing. Here I set it inside the same block that calls DrawChainPicture. That way the description is written exactly when the picture is, and it is not redone on later passes that only rewrite the text.

The sentence names how many machines there are and where the question mark sits. I take the count from a local twee/drie/vier table indexed by qBound(1, level, 3) - 1, so an unexpected level cannot index out of range. The question mark is named as s.QuestionSubject when sub is below 2, otherwise as "machine " plus the letter 'A' + (sub - 2). That matches the machines[sub - 2] indexing used for ExpectedAnswer. The description must never contain the expected value. A test on the item dump's pictureDescription should check the wording for each level and each sub.